The part-list JSON writer prints money in a way that loses it. A max price of 1234567 is written as "1.23457e+06", which reads back as 1234570, and shipping rates probably go through the same formatting. Prices and rates should be written as plain decimal numbers with no exponent and at most two decimals, with trailing zeros dropped: 1234567 stays 1234567, 0.35 stays 0.35, 19.999 becomes 20, 45.5 stays 45.5, and -3 stays -3. Lists already saved with the exponent form must still load.

The writer's expected output currently has "max_price" : 1.23457e+06 for a template whose price is 1234567. That is what six-significant-digit general formatting gives, so the money fields probably go out through default float output. Anything from a million up turns into an exponent and loses its last digits, and saving and reopening a list silently changes a price. The rate inside each domestic shipping option is money as well, so it needs the same treatment as max_price and min_price.

Just raising the precision is not enough. The values are floats, so 0.35f is really a little under 0.35, and enough digits to round-trip would print that noise instead of a clean price. Money only needs cents. I will format each amount as fixed-point with two decimals, which avoids any exponent and rounds float noise away (0.35f gives 0.35, 19.999f gives 20.00). Then I will trim trailing zeros, and the decimal point if nothing is left after it, so 45.50 becomes 45.5 and 20.00 becomes 20. Other cases to cover are 16777216, the point where floats stop holding every integer exactly, which must print whole, and negative values such as -3. min_price 12.5 keeps the same text as before, so only the max_price figure changes in the existing byte-exact writer test.

The tests should loop over these prices, set each one as both max_price and the first domestic rate, and check the exact text that follows each key, with a comma after the price and a closing brace after the rate. The reader must also be checked for backward compatibility. I will take a freshly written list, put the old "1.23457e+06" text back in, read it, and expect a single part whose max_price equals 1234570.